The bank window's plaques (new game, new account, delete, ranking, exit, cancel, confirm, save) cannot be reached with the keyboard, and a screen reader gives them no spoken name. Keyboard and screen-reader users need to reach each plaque with Tab, press it with a key, and hear what it does.

Right now PulsanteBanca sets Qt::NoFocus because the window answers Enter and Escape itself. So Tab skips the plaques, there is no focus indication, and nothing gives an accessible name. The object name passed to the constructor is an internal string, not something to read aloud. The Tag is already the index into pButtonOff and pButtonOn, so it fits well as the key into a table of translatable names. I'll switch to Qt::TabFocus so a mouse click does not move the keyboard focus. Focused plaques get a focus ring when painted, and a keyPressEvent override makes Return, Enter and Space call click(). I ignore auto-repeat so a held key does not fire the action many times. Other keys go to QAbstractButton.

One catch: the window probably swaps a plaque's Tag at run time, for example a plaque that becomes Conferma or Annulla. A bare assignment to Tag would leave the spoken name stale. So I'm adding ImpostaTag, which sets the Tag and refreshes the accessible name. It checks the bounds and leaves the accessible name unchanged for an index outside the table. The constructor calls it too. The places in the window that write Tag directly still need a look so they switch to ImpostaTag. Tests should check that the name follows a retag, that Space and Enter each trigger clicked exactly once, and that auto-repeat does not trigger it.